When a grid loads rows with an SQL query, the query text's bytes go to SQLite unchanged. A query typed or stored in Windows-1252, such as a WHERE clause matching "Ødegård", finds nothing. Query text should be read like the program's other files, so non-ASCII names match.

RunQuery takes the SQL as an AnsiString and passes SQL.str() straight to WriteRefusal and ReadResult. SQLite treats that text as UTF-8. If the caller's query holds Windows-1252 bytes, such as \xD8 and \xE5 in a name literal, the literal no longer equals the UTF-8 value stored in the table. The comparison quietly fails, or the statement may be rejected. Text the program reads from its files already follows a rule: bytes that are valid UTF-8 stay as they are, and any others are Windows-1252. I want the query text to follow the same rule. Rather than write a conversion here, I'll run SQL.view() through the existing TextFromFileBytes from framework/TextEncoding.h, so the two paths can't drift apart. A query that is already UTF-8 or plain ASCII then stays the same.

The test should load the table, query it with a literal spelled in Windows-1252 bytes, '\xD8deg\xE5rd', and expect exactly one row: Diameter 225. The literal has to be split into two string pieces after \xD8. Otherwise the escape would swallow the hex letters "de" that follow it. The existing UTF-8 query that returns "Ødegård" keeps passing, which pins the unchanged path.